`endsWithAsciiIgnoringCase` only matches when the caller passes the suffix in lower case. A caller that writes ".EXS" or ".Exs" gets false even for a name that plainly ends that way. The suffix's own letter case should not matter, so any spelling of an ASCII ending works.

Right now the loop lowers each of the last `asciiSuffix.size()` bytes of `name` with `asciiLower` and compares it directly with the raw byte of `asciiSuffix`. That silently requires the suffix to be pre-lowered, and the header comment documents this as "lower-case ASCII such as \".exs\"". Any upper-case letter in the suffix can never match, because the lowered name byte is never upper case. I could keep the contract and assert it, but that leaves a trap for callers. Lowering both sides with `asciiLower` costs almost nothing and removes the precondition. Non-letter bytes like '.' pass through unchanged either way.

The header comment then says the suffix may have its letters in any case. The note about U+0130 and U+212A stays true: those are multibyte and still won't match an ASCII "i" or "k" byte-for-byte. Existing callers with lower-case suffixes probably behave the same, though that is worth a look. A test should check that "a.exs" matches ".EXS" and ".ExS", that "a.EXS" matches ".exs", and that a name shorter than the suffix still returns false.